Evaluating and extracting serial splits can misbehave on large blocks. EvaluateSplit accepts blocks with up to 30 inputs, and at that width a block's complexity (outputs times 2^n) no longer fits the 32-bit int the candidate stores. It also accepts blocks that have no outputs. ExtractSerial returns nothing, so a caller cannot tell a real split from a silent no-op. A merge can also push the receiving block past 31 outputs. Splits should be evaluated only where the complexity fits. Extraction should report whether it changed the scheme and should refuse merges that would overflow the output count.

Today EvaluateSplit rejects a block only when n is below 1 or above 30. It never checks m, so a block with zero outputs gets evaluated. It then narrows the complexity to int32_t when it builds the SplitCandidate. With up to 31 outputs and 30 inputs, m * 2^n is far beyond 32 bits, so that cast truncates. ExtractSerial has the same cap of 30 on n. It returns void from every guard, whether the block is out of range, n is too large, there is no next block, or the next block's word count doesn't match the table. Callers can't tell any of these from success.

I want one shared cap for split inputs, declared in the header so every user agrees on it. With outputs capped at 31, 24 inputs keeps 31 * 2^24 well inside an int. I'll use that constant in EvaluateSplit and in ExtractSerial's n check, and EvaluateSplit will also reject m < 1. The search code in the other file kept its own limit of 30 for masks. That limit goes away, and the search should probably read the shared constant instead; I still need to check how it bounds masks. I prefer a tighter cap to widening SplitCandidate's complexity to 64 bits, because the candidate type and its ordering are used elsewhere.

ExtractSerial will return bool: false from every early exit, true after both the plain insert and the merge. The merge path also needs a new guard. The lower block's r outputs are appended to block + 1, so if that block's m_outputCount plus r exceeds 31, I return false. That check has to come right after r is computed and before the representatives are resized or any block is modified, so that false really means nothing changed. The header comment should say this.

Callers of ExtractSerial now get a bool and should check it; I need to find them, since any that assume success must handle false. Tests should cover these cases: EvaluateSplit returns nullopt for a block with zero outputs and for one with 25 inputs, but accepts one with 24. ExtractSerial returns false and leaves the scheme untouched when the block index is out of range, when merging would give the next block more than 31 outputs, and when the word count doesn't match. It returns true on both successful paths.